The policy lineage code is tied to the core `io` namespace for things that have nothing to do with I/O. Its fallible calls return `io::Result` and `io::Status`, and the trace CSV writer formats numbers through `io` helpers. The result and status types now live at the core level, and text formatting has its own home, so the walk, the CSV renderer and their interfaces should use those. Nothing users see should change: the walk's outcomes, the CSV output and the delegate or failure kinds must all stay exactly as they are.

Today this file includes `core/io/float_repr.hpp` and pulls in `io::Status` through a using-declaration. Every fallible path goes through `io::Result`. That covers `SegmentMatcher::operator()`, which caches verdicts from `ForeignPolicyMatch::matches`. It covers the record reads in `walk_lineage` through `records.step(i)` and `records.final_stop()`, and it covers `render_trace_csv`. The CSV body is written with `io::append_int` and `io::append_float_repr`. None of this is input or output. `Status` and `Result` are general error carriers, and the number formatting is text work. The `io` grouping is just where they happened to sit.

The status header now lives at `core/status.hpp`, which the lineage header includes, and the float formatting lives under `core/text`. So this file only needs its include and qualifiers brought into line. The file sits in `plimso::core::policy`, so plain `Status` and `Result` resolve to the core-level types through normal enclosing-namespace lookup. That makes the `using io::Status` line unnecessary, and I drop it rather than swap in a new using-declaration. The formatting calls become `text::append_int` and `text::append_float_repr`. I keep them qualified, because a bare `append_int` inside a CSV writer would hide where the formatting comes from. I am assuming `append_int` moves along with `append_float_repr` into the same text header, since both came from the `io` one. That needs a check when I build.

One alternative is a namespace alias or a leftover `io` forwarding header, so callers keep compiling unchanged. I prefer not to. That would keep the misleading grouping alive and leave two spellings of the same type. The lineage header, its test and the Python binding all move to the new spellings together anyway. The binding and the test each declare `namespace core = plimso::core` for themselves, because they sit outside the `core` namespace.

The main risk is lookup. If `plimso::core::policy` ever declares its own `Status` or `Result`, the unqualified names here would silently bind to it. I should confirm that no such name exists in the policy headers. The bare `Status::delegate("reward key is not text")` in `render_trace_csv`, and the `failed(...)` calls taking `verdict.status()`, `read.status()` and `stop.status()`, all need to keep the same type. The `WalkResult::status` member in the header is changing to the core type as well, so the types still agree.

Behaviour must not move. The delegate guards in `render_trace_csv`, the integer-versus-float column choice, and the empty cell for NaN all stay as they are. The verdict cache in `SegmentMatcher` stays as it is, and so does the ordering in `walk_lineage`. Outside this file, every implementer of `ExploitRecords` and `ForeignPolicyMatch` needs its override signatures retyped, or the overrides will no longer match. Other users of the old `io` headers, such as the file queue now under `core/files` and the parallel job now under `core/threads`, still need a sweep for stale includes.

For tests, the existing CSV cases are the anchor. A trace mixing integers and floats must still render as "training_iteration,r\n1,1.0\n2,0.5\n3,1e+16\n4,\n", and an empty trace with an empty key must still render its header line. A missing key, the key "training_iteration", and a key containing a quote must each still report `core::Kind::delegate`. The walk tests with a stub `ForeignPolicyMatch` returning `Status::invalid` should check that a failed verdict still ends the walk carrying that status. Beyond that, the build compiling cleanly against the new headers is itself most of the check.